The engine's setup step can start work that only fails after the step has returned, and today nothing lets that work end the process the way a failed setup step does. The application handle needs a way to do that from any thread. The loopback test harness also has to keep building against that interface. Separately, tests should be able to confirm that the engine is already stored, and that commands already resolve, at the moment setup returns. Tests also want a custom timeout when waiting for a call state.

The application handle interface is gaining a pure virtual, noreturn method for failing setup after the hook has returned. RecordingApp implements that interface in the harness, so it must override the method or the harness will not compile. The shell ends setup through its own stop path, but the harness has no shell. The failing work may be on an engine thread, where gtest assertions cannot stop the run. So I write the error to stderr and call std::_Exit with a distinctive code, 101. _Exit skips atexit handlers and static destructors, which could block on engine threads that are still running. That needs the cstdio include.

For the readiness check, the state has to be captured in EngineEnvironment::SetUp right after setup_app succeeds and before any test runs. Once tests start, the engine will have settled and a late check proves nothing. I record whether stored_linphone() is non-null and the result of cmd_list_audio_devices(). For the command I store the literal "resolved" on success, or the error text otherwise, so a failing test prints the reason. The record lives in an anonymous namespace and is exposed only through a const accessor, so tests can read it but not change it. The header needs the struct and accessor declared.

next_call_state now passes a timeout through to next(). The header declaration probably needs a default value so existing callers still build. Tests should assert that the engine was stored and that the early command equals "resolved".